The trailing comments in the hotspot header are aligned differently from how the project's formatter would lay them out, and other files have drifted the same way. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In `Hotspot` and `HotspotTable`, the trailing comments line up at a column that the alignment rule would not pick. In `Hotspot` they sit farther right than the longest member needs. In `HotspotTable` there is only one space before `//` after `offsetY = 0;`. The formatter aligns a block of trailing comments a fixed gap after the longest declaration and puts two spaces before `//`. I am not running this by hand: I let the formatter rewrite the block, which moves only whitespace. The members, their defaults, `counter = {0, 20, 40, 60}` and `Next` stay exactly as they are.

The same pass probably touches other files: include order, long lines wrapped or joined at the column limit, one-line case labels and small structs split apart, and comments rewrapped. None of this changes meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.